The restore code for the various archive versions each repeats the same low-level steps by hand. These are seeking to an offset with a LARGE_INTEGER, reading a 4-byte block length, and comparing a 64-bit written count against the split high/low file size fields. The copies have started to drift apart. Each format's restore should use one common way of doing these steps, and its behaviour should stay the same.

In the version 2 extractor, the writeData callback builds a LARGE_INTEGER from entry.dataOffset and calls SetFilePointerEx itself. It then checks the decompressed byte count with a local SameSize helper, which casts the written value to DWORD twice and compares each half against nFileSizeLow and nFileSizeHigh. The reparse and descriptor-block readers in the other restore files open-code the same seek and also the 4-byte length read. I'm moving these steps into shared helpers: SeekTo from the file_io header, and StoredFileSize and ReadBlockLength alongside CopyShortName. Each format can then call them instead of keeping its own copy. Here that means including formats/file_io.h, replacing the three seek lines with SeekTo(archive, entry.dataOffset), deleting SameSize, and comparing the written count to StoredFileSize(entry.data) as one 64-bit value.

The two size checks should be the same. Equal low and high halves is the same as equal joined 64-bit values. The old code dropped the return value of SetFilePointerEx, and the new code ignores SeekTo's result here as well, so a failed seek behaves as before. A test should pin two things. First, a stored size above 4 GiB, where only the high word differs, must still be rejected. Second, a matching size is accepted.